A received block in the traffic log is read on its own, so a MODBUS reply with noise in front of it goes unrecognised, and nothing says whether a block is a good reply, an echo or a fault. The pending column shows only a bare code such as "201". The log should read each block against the request it answers, give a verdict and where the frame lies, and name the pending request. Saved text files and new log files should begin with a line of column titles.

Today Meaning in this header's implementation passes the event's bytes, a direction and the pending command to Interpret. A received block has nothing to be compared against, so a reply preceded by noise bytes cannot be found and no verdict comes back. The interpreter now offers Read, which takes the request's bytes and returns a Reading holding the meaning, a verdict, frameOffset and frameLength. I want to expose that whole Reading through ReadingOf, because a status line needs the verdict and the frame position, not just the text. Meaning then becomes ReadingOf(event).meaning, which keeps every current caller working. The request comes from event.request, a shared copy the recorder probably attaches. It is null after a port closes, and then the block is read by its own shape.

An event without bytes, such as a timeout, a port event or a refusal, returns just its note with Verdict::None. The note stays prefixed to the meaning. The Pending column switches to PendingText, so 201 reads "201 System Parameters", while unknown codes like 7 or -1 stay bare. TextHeader mirrors CsvHeader with tabs. Tests should pin the noisy MODBUS reply found at offset 3 with length 7, Unexpected on a mismatched text block, Verdict::None for a timeout, and the pending names. The existing ColumnsLinesAndCsv expectation of a bare "201" has to change.